The screenshot tool for the main window only pictures idle states: the three pages, a message box and the disc information dialog for several discs. Nothing shows the window while a test actually runs or after it ends, so the documentation has no pictures of a scan in progress or of its finished result. There is also none of the window refusing a start because a setting is invalid. I want the tool to also capture an error-rate scan on a CD-R that has errors, once halfway through and once after it finishes, plus a refused start. It must stay deterministic and not take real scan time.

Right now the tool sets up a scratch registry and device folders and installs four simulated drives: a CD-RW drive with a CD-R, two DVD writers with DVD+R media, and a BD writer with a BD-R. It then builds a plain TfrmMain. From that window it shoots the bler, atip and perf pages and the disc info dialogs, then moves the window to the top-left corner and shoots a message box. It never presses Start, so no scan ever appears in the pictures.

To show a scan I need a disc that produces errors, so I'm adding a fifth simulated drive: another cdrw-drive, this time with cdr-errors-disc. It goes at index 4 in cboDrives. A scan on a simulated drive would normally take as long as the modelled reading. I'll call platform::UseSimulatedTime(true) before installing the drives, so the drives' time is modelled and the scan finishes almost instantly in wall time. Finishing a test probably writes a summary report and may open it. To keep that out of the user's folders and off the screen, I'll make the scratch folder the current directory and write ShowSummaryReport = 0 to the Brivel section through OSInfo.

The halfway picture is the tricky one. Polling from a timer won't land reliably at 50 %, because with modelled time the scan could jump past it between polls. The window hands progress to the main thread through SetLabelText, which is virtual and can be overridden. So I'll subclass TfrmMain as ScanWindow and add a one-shot atHalf callback. The override calls the base first, so the label really shows the value when the grab happens. It then parses lblProgress0 with atof and fires once when the value is at least 50, clearing the callback afterwards. Because the base call comes first, the grab sees the new value. atof also tolerates a trailing percent sign. A plain TfrmMain would work for the existing shots too, so replacing it with the subclass changes nothing else.

The scan setup works like this. I resize to the design size, select drive 4 and call cboDrivesChange. I switch to page 0, pick LBA mode, and set the range 0 to 1A5E0. That range is hexadecimal, which is 108000 sectors, i.e. 24 minutes at 75 sectors per second. Then I click cmdStartTest and pump events with WaitForMoreEvents and a 50 ms cap until TestRunning() turns false. After that I shoot the finished window.

For the refused start I set txtPISum0 to "x", click Start, and shoot. I'm assuming the refusal shows up synchronously, probably in the status bar or a label, rather than as a modal box. If it were a modal box, the click would block. That still needs checking against the start validation. Afterwards I'll restore "8", which is the window's default PI Sum, so the later shots are unaffected.

I also need to update the header comment to list the new files: brivel-main-scanning.png, brivel-main-scanned.png and brivel-main-refused.png. The includes need QToolButton, cstdlib, functional, OSInfo, SpinEdit and Clock. What to check afterwards: all three new files get written and ok stays true. The halfway shot fires exactly once. The loop terminates. The message-box shot still works after the scan.